Strip-chart trace line styles can only be set in the layout file, through the "trace_styles" list, and are fixed once the panel loads. A program cannot change a trace's line style while it runs, the way it can already change a trace's colour or visibility through SetTraceAttribute. We want line style to become a runtime trace attribute, with every new trace starting solid. The layout option should go away so that there is one way to set styles.

Right now the chart header takes its style enum from layout::Control::TraceStyle. The ChartPlot constructor copies spec.traceStyles into traceStyles_, and addTrace gives each new trace the style at its index, or Solid when the list is shorter. The header also declares traceColor and traceVisible getters, and setTraceColor repeats the bounds check itself. The public API's TraceAttr offers only Color and Visible, so a style can never change after load. I will move TraceStyle into the public API next to TraceAttr, add a LineStyle attribute, and drop the layout field together with its "trace_styles" parsing. That leaves one source of styles and keeps the public enum free of the layout type. Because of that, traceStyles_, the copying in the constructor and the lookup in addTrace go away and new traces default to Solid.

On the chart side I am adding findTrace, which returns a trace by its 1-based index or null when there is none, and setTracePen, so colour and style changes share one path that rebuilds the QPen through TracePen. I am also adding setTraceStyle. I am dropping the two getters, but their callers still need a look. The dispatch in SetTraceAttribute has to map an int to TraceStyle and reject values outside Solid..Thick with TK_ERR_GENERAL, changing nothing. Tests should check that trace 0 and traces past traceCount fail, that an out-of-range style fails, that new traces start Solid, and that a layout which still uses "trace_styles" now fails to load as an unknown key.